Tests can make a port look held by another account: a helper opens the listening socket as that user. They cannot yet make the accepted end of a connection belong to that user. The login controller is now meant to check who owns each connection to its local services before it trusts one. A test of a message stream held by another account needs a connection whose server end is that account's, taken as that user's program would take it, so the check sees the holder.

Today the test support file has listenAs, which opens a listener inside a local FilesystemUid struct. The struct calls setfsuid for the owner and restores the previous uid when it goes out of scope, so the listening socket gets that filesystem uid. LoopbackListener::accept runs accept4 with SOCK_CLOEXEC and retries on EINTR. The trouble is that a socket returned by accept takes the uid of the socket that accept creates for it, which is the uid of the thread calling accept. So a connection accepted by a root test thread belongs to root even when the listener belongs to nobody. The controller's peer check would then see the wrong holder.

I am adding acceptAs(owner, listener), which does the accept under the same setfsuid scope. To avoid copying code, I am moving FilesystemUid out of listenAs into the anonymous namespace and deleting its copy operations so the restore can't run twice. The accept4 loop moves into acceptOn, which LoopbackListener::accept calls as well, so both paths behave the same. setfsuid applies only to the calling thread, so the accept has to run on the thread that holds the scope, as listenAs already does. A failed accept still comes back as an invalid ZVScopedFd for the caller to check. The declaration goes into the header, noting that root is needed.

The new controller test pins down the behaviour. As root, it listens as nobody on the message port and starts the app. It takes the connection with acceptAs and polls for up to 10 s, expecting the stream to close. recv must return 0, meaning no bytes were sent before the close. The trace must eventually name uid and nobody as the holder. The test skips when it is not run as root or the user nobody does not exist.